The hub firmware check still depends directly on Qt's network module. It resolves host names itself through QHostInfo inside a private event loop, and its download progress callback takes a raw QNetworkReply. The maker-server client is moving its transfers behind a separate network module that exposes the reply's head instead. This file should follow. Host lookup should go through that module, and progress reporting should work from the response head. When the network module cannot be loaded, the IPv4 lookup should give an empty result instead of failing. No other behaviour of the firmware check should change.

Right now ipv4_of first tries QHostAddress::setAddress. If that works, it returns the literal only when it is IPv4. Otherwise it starts QHostInfo::lookupHost with a local QEventLoop and a single-shot QTimer of timeout_ms. It keeps the first IPv4 address it finds and aborts the lookup if it found nothing. HttpWork takes a QNetworkReply* and hands it to Http_Work_Percent, and DownloadFileFormBrivak passes a lambda of that shape to Download_File. The shared maker-server header has already moved to THttp_Headers. Download_File now calls on_progress with the reply's head, and Http_Work_Percent and Http_Status_Ok now read headers. So this file no longer compiles against it, and it is the last place here that pulls in QtNetwork headers directly.

For the lookup I don't want to keep a second resolver beside the transport. The transport, reached through Net_Transport(), already offers IPv4_Of(host, timeout_ms). I delegate to it and return an empty QString when Net_Transport() returns null, which means the module could not be loaded. I'll widen the comment to say so. Callers already treat an empty result as "no IPv4 address", so the missing-module case folds into the path they handle now. Whether IPv4_Of keeps the old rules is the transport's business and still needs a look. Those rules are: accept an IPv4 literal as-is, give empty for an IPv6 literal, take the first IPv4 result, and stop at the timeout. The QEventLoop, QHostAddress, QHostInfo and QTimer includes then go.

HttpWork changes to take const THttp_Headers& and passes it straight to Http_Work_Percent. The rule that a negative value leaves the bar alone stays unchanged. The lambda in DownloadFileFormBrivak takes the same parameters. The class header and the wrapper in the update form that forwards to Check.HttpWork need the same signature, and their QNetworkReply forward declarations go. A test should check two things. First, ipv4_of returns an empty string when no transport is available. Second, a download with a known content length still moves IndexPerCent, while a chunked reply or one without a length leaves it as it was.